Texture-info records from a map's texinfo lump are read only while surfaces are being built, and then they are thrown away. Anything that runs after loading cannot see how a face maps its texture: its texture vectors, offsets and texture index. Keep these records with the loaded level for as long as its other view data lives, and free them when that data is released.

Right now BuildSurfaces reads the texinfo lump into a file-local vector, TexInfos. BuildSurface looks up each face's record there, with a bounds check on face.texInfo, to get the texture index and mapping. Then the vector is cleared before BuildSurfaces returns. That scratch-only lifetime is the whole problem: any later code that wants a face's texinfo has nothing to read. One option is to re-read the lump whenever it is needed. But the Level struct already holds per-map view data like surfaces, corners and models, so a texInfos vector belongs there too. I'll add it next to surfaces, read the lump straight into Level.texInfos, and have BuildSurface index that. I'll drop the file-local vector and the reset at the end.

Moving ownership means the release path has to change too. ReleaseViewData should clear Level.texInfos along with surfaces and corners, so nothing from the old map lingers when a new one loads. The lookup guard stays as it is: a negative index or one at or past the vector's size gives a default BspTexInfo, and the texture checks that follow are unchanged. A test should check that Level.texInfos matches the lump's record count after loading, for both the plain and BSP2 formats, and that it is empty again after ReleaseViewData. It should also check that surfaces still get the same texture assignments as before.